On Windows, a journal still open for writing during a read can probably not be read by another part of the program, such as a report. A save also appears to use a fixed temporary name beside the target and may overwrite whatever file already has that name. Reading a journal mid-read should work, and a save should leave any file that already has that name untouched.

The Windows file system probably opens the file from create_new without letting other handles read it, or read opens without allowing another writer. Either way, a read of a journal that is still held fails instead of returning what was synced. Both sides have to allow the other: the writer must share reading, and the reader must tolerate a writer that is already open. write_replacing probably writes to path plus ".kalmo-tmp" and then moves it over the target, which clobbers a file that someone placed under that name.

Rather than clearing or reusing that fixed name, I want each save to pick a fresh temporary name. It should be created only if nothing exists there, trying another name on a clash. The existing test that no ".kalmo-tmp" file remains after a save must still pass, and the POSIX side needs the same guarantee. A new test should write three bytes through create_new, sync, and read them back while the handle is open. It should also pre-place "not yours" under the old fixed name, save "records", and check that both files hold their own contents.